The engine probe can execute a helper's raw bytes as shell commands. If a helper file is a program cut short, or a file that only starts with the ELF magic, or plain text with no interpreter line, the kernel refuses it. GLib's spawn then falls back to running the file with /bin/sh, which reads whatever bytes it finds as commands. Such a helper should be reported as broken and never started. Working helpers must behave as before: dynamic programs checked through their loader, static programs and real scripts started.

Today `Interpreter` opens the helper and, if it finds the ELF magic and a program-header size matching ours, walks the program headers looking for a `PT_INTERP` whose size lies between 1 and 4096 bytes. It returns the loader name only in that case. In every other case it returns nothing: the file is not ELF, a header read fails, or the interpreter segment looks odd. `Spawn` then treats the helper as something to start directly. So a file of 64 bytes copied from /bin/true has a readable ELF header but unreadable program headers, gets no loader, and is spawned as is. The kernel answers ENOEXEC, and GLib's spawn passes the file to /bin/sh. With a line of commands after the garbage, the shell runs them. The same happens to a file with only the magic, or plain text without a `#!` line.

The root problem is that "no loader found" mixes three different outcomes. A helper may be a static program the kernel can run, a script it can run, or a file it cannot run at all. I want to sort a file into one of three kinds from its first bytes: broken, script, or program, with the loader kept only for a dynamic program. `Spawn` then refuses a broken one the same way it handles a failed `Trace`, by setting `spawnFailed` and stopping. That reuses the existing failure path, which probably already reports Broken. I'd still check how `spawnFailed` flows to the result. I'd rather not try to stop GLib's shell fallback at spawn time. I know of no spawn flag for it that I would want to rely on, and deciding before spawning also keeps the check in one place.

To count as a program, a file must be one the kernel would take on this machine. I compare `e_ident` through `EI_VERSION` and `e_machine` against this program's own header, reached through the linker-placed `__ehdr_start`. This matches class, byte order and architecture without hard-coding any of them. I also require `e_type` to be `ET_EXEC` or `ET_DYN`, a matching `e_phentsize`, and `e_phnum` greater than zero. A script is anything whose first two bytes are `#!`, so the read may come up short of a full header as long as at least two bytes arrive. Everything else is broken, including ELF files for another architecture, which the kernel would reject anyway.

Inside a program, any unreadable program header now makes the file broken rather than quietly ending the scan. A `PT_INTERP` that is empty, larger than 4096 bytes, or unreadable also makes it broken, where it used to be skipped. The scan no longer stops at the first interpreter segment. It reads every header, so a cut-short header table further on is still caught. The name is still cut at its terminating NUL. A program with no interpreter segment stays a program with an empty loader, which covers static helpers, and those are spawned directly as before.

The spawn loop changes to inspect each helper once and branch on the result: broken fails the spawn, a non-empty loader goes to `Trace`, and the rest is started directly as before. The declaration of `__ehdr_start` sits at file scope with C linkage and hidden visibility, so it binds to our own image and not to some shared object's copy.

The test should put real commands in the bad files, each touching a marker file, and assert that the marker never appears. Checking for a Broken result is not enough, because the old truncated case already expected Broken while relying on the shell choking on binary garbage. I'd cover a truncated real program followed by commands, the bare magic followed by commands, and plain commands with no interpreter line. The existing /bin/true and missing-library cases stay as they are.